Connecting to an SFTP server currently requires a password. Anyone who logs in with an SSH private key file or through an SSH agent is refused with "Password belum tersedia." before any connection is attempted. SFTP bookmarks should be able to use a key file or the agent, with a password left optional. The connection should ask for a key passphrase when one is needed, trying a stored passphrase first. It should also let the user confirm an unknown server key. If the keyring is still loading a bookmark's saved password, connecting should wait for it.

Today `connect_server` validates the form with `connect_form_problem(host, username, password, port)`, which, once host and username are filled, returns `MissingPassword` whenever the password is empty. It then builds the client inline inside `_run_task`. SFTP gets `SFTPRemoteClient(host, port, username, password, trust)` and the others get `FTPRemoteClient` with FTPS and passive flags. The task hands the client to `_connected`, and `close_client_result` closes it if nobody takes it. That is a single-shot flow: the task either yields a client or fails. There is no room for a key file, an agent, a passphrase prompt or a host-key question that needs the user's answer before trying again.

The validation is the first blocker. `connect_form_problem` takes a `key_login` flag, and a missing password is a problem only when it is false. Whether a login is by key is derived from the form: the protocol is SFTP, and either a non-empty trimmed key file is set or the agent is chosen. I compute it from `_form_snapshot().form`, so the check and the recorded account agree. The keyring wait needs care. Before, it fired only on `MissingPassword`. For a key login that result never appears, yet the stored password may still be wanted after the keys are tried. So I treat "key login, no problem, empty password" as missing too. The wait happens only when a read is pending for the active bookmark; otherwise the connection proceeds without a password.

The second blocker is the inline task. Rather than grow the lambda here, I move client construction next to the connection panel code, which already owns the key-login widgets. That code can loop: start a connection, get back an outcome that holds a client or a question, ask the user, then start again with the answer. `connect_server` then just calls `_start_connection(account, connection, std::nullopt)`, with no prior answer on the first step. That is why the FTP and SFTP client includes, `kConnectLabel` and `close_client_result` leave this file. Their replacements belong with the outcome type, whose discard step closes an untaken client the same way.

This function no longer needs `parse_port` or the trust and passive values. They travel in the `ConnectionSnapshot` taken before `connection_serial_` is bumped. The starter must read the port from the snapshot, and it probably needs checking that the snapshot carries trust_host and passive. The FTP confirmation prompt and `disconnect_server(true)` stay where they are. `connect_task_` assignment moves with the task start and still needs verifying there.

Tests should pin down the validation. With `key_login` true, an empty password gives `None`, while a blank host still gives `MissingHostOrUser` and a bad port still gives `BadPort`. The existing password cases, with `key_login` defaulting to false, keep their results. Bookmark building should keep the key file (trimmed) and the agent flag only for SFTP, and drop them for other protocols.